Double-clicking a row in the player should always start that file from its beginning. Today, if the file is already playing, a second double-click probably doesn't restart it. Users expect a double-click to mean "play this from the start," whatever the current state.

In the focus test, after the first row is played and then stopped by focusing another row, no more frames arrive. The "view.file.play" message published on the bus starts playback. I suspect that when a play request names the file that is already playing, the player treats it as a no-op or just resumes, so frames continue from the current position rather than from zero. That guard needs a look in the player code. A restart should seek to the beginning and reissue playback, not skip the request.

I'm extending the existing test rather than writing a new one, because the stopped state and the First row are already set up there. The test publishes "view.file.play" twice. The first round covers playing from stopped. The second covers restarting while the file is playing, since the first round leaves playback running. Each round clears Frames and requires that the first frame's position, the frame's second argument, equals 0. A second wait then confirms playback keeps going.